The window speaks only Traditional Chinese. Every frame title, button, radio caption, hint and credit line is a fixed Chinese literal, and so are error boxes and the mode and region captions that come from the engine. Someone working on an English desktop gets no English at all. The program should follow the desktop language, showing English on an English desktop and Traditional Chinese otherwise, and a command-line option should let a user choose the language. Messages raised deeper in the program, shown in dialogs or the preview status, should follow the chosen language too.

Today the main window builds every visible string with QStringLiteral: the three step frame titles, the two radio group titles, the select-all and select-none pills, the run button, the credit line, and the hint about which modes fit a file's .prj. Mode and region captions come from the engine tables kModes and kRegions as UTF-8 and go through a small FromUtf8 helper. None of these pass through Qt's translation machinery, so even with a translator installed nothing would change.

My approach keeps the Chinese text as the translation source. The strings are already in the code, and keeping them as source ids means the Chinese build needs no catalogue at all. Widget strings in MainWindow switch to tr(). That uses the class context, so lupdate can pick them up directly. The credit line lives in an anonymous-namespace function, so it calls MainWindow::tr to share that context. I am also turning the appended contact address into a %1 placeholder with arg(). A translator then sees one whole sentence and can move the address, and the address itself never enters the catalogue.

The engine captions are the awkward case. They are runtime strings from tables, not literals at the call site, so tr() cannot mark them for extraction. I am replacing FromUtf8 with a Translated(context, caption) helper that calls QCoreApplication::translate with the contexts "Modes" and "Regions". The catalogue will probably need those entries added by hand or marked with QT_TRANSLATE_NOOP in the tables. I still need to check how the catalogue is built. translate expects a UTF-8 const char*, and a std::string_view need not be null-terminated, so I copy it into a std::string first. The cost is trivial at window construction.

Error text reaching ShowError comes from exceptions and engine messages that I cannot mark at their origin. The plan is a shared TranslatedMessage in a new translation header. ShowError will pass the message through it before ErrorBoxText wraps it, so the box framing is not baked into the lookup key. The same wrapping belongs in the application's escaped-error path, in the feedback messages and completion captions, and in the preview pane's error status. Messages built with embedded file names probably won't match a catalogue key exactly. TranslatedMessage has to fall back to the original text in that case, which QCoreApplication::translate does anyway. The suspicious-files dialog also needs its file list moved into a %1 placeholder.

Outside this file, main needs to install the translator early, before any window is built: tr() results are fixed at construction, so there is no live retranslation. It picks English on an English desktop and Chinese otherwise, with a --lang override parsed from the arguments. The console front end follows the environment, so LANGUAGE=en works there. The preview pane and folder tree get the same tr() treatment, and the message box dialogs call QCoreApplication::translate with the "morvane::MessageBoxDialogs" context.

Tests should pin down a few things. With no translator installed, the window shows exactly the old Chinese strings, and the credit line still ends with the contact address. With the English catalogue installed, frame titles, mode captions and region captions come out in English. An untranslated engine error passes through unchanged inside the error box, and the --lang option overrides the desktop locale.